Exported CSV files open with garbled non-ASCII text in spreadsheets, because nothing in the file tells them it is UTF-8. A saved CSV file should start with the UTF-8 byte-order mark, while clipboard CSV stays as it is. Also, a name typed in the save dialog that already ends in another format's extension should be saved in that format under that name, instead of getting the picked filter's extension appended.

Today `RunExportToFile` opens the file with truncation and hands it straight to `RunExport`, so a file holds exactly what the writer streams. The clipboard uses that same stream output, so putting the BOM inside the CSV writer's `RunExport` would leak it into clipboard data. Instead I give `TGridExport` a virtual `fileMark()` that is empty by default, probably overridden by the CSV writer to return the BOM. `RunExportToFile` writes it before `RunExport` and throws the usual "Cannot write file" `QvError` on a short write. Tests should check that only the CSV file starts with the mark, that every file equals the mark plus the stream output, and that the clipboard CSV has no mark.

For the dialog, `ExportFileName` only compares the last three characters with the picked extension. I add `ExportFormatOfName`, which walks `GridExportFormats()` and matches "." plus the extension at the end of the name, case ignored. It returns the filter index counted from 1, or 0. So "page.html", "csv." and "list.csv.bak" give 0. The save command still needs to prefer this index over the picked filter.